When the tool is given a path that does not exist, it fails hard with "Nie ma folderu …" and treats the path as an old catalogue folder. A missing path could just as well have been meant as an image. It should be reported like any other argument that was not added, and nothing else should be touched.

Right now a nonexistent argument is assumed to be an old catalogue folder. For the "folder" fault the tool writes "Nie ma folderu %1" to stderr and exits with code 1. For the "missing" fault, where the folder exists but has no t_programy.db, it writes "W folderze %1 nie ma tabeli t_programy.db". The first message is too presumptuous, because the user may have mistyped an image path. So the nonexistent-path case should go through the ordinary per-argument reporting on stdout as "nie dodano: %1 – nie ma takiego pliku ani folderu". A folder that is present but lacks the table still counts as a bad old catalogue and keeps its stderr message.

The test then splits the two faults and checks the first line of stdout for the folder case. It still expects exit code 1 and still expects that bazadanych.sqlite is never created. Making that hold probably means the argument classification has to check existence before deciding the path is an old catalogue. It also means the run has to stop before the engine opens the catalogue when nothing was added. That part of the code still needs a look.